Today a target can only be opened for read and write, which fails or takes an exclusive claim on a mounted or busy device. Callers that only need to read a target should be able to open it alongside other users, and the test fake should support this.

Env offers only OpenTarget, and the fake's OpenTarget builds a FakeTarget whose writes always go through to the medium. I am giving Env a virtual read-only open, with a default that refuses with kErrorNotSupported. FakeEnv has to override it, or tests exercising the read-only path would only see that refusal. In the header I declare the override, plus a private Open(path, read_only, target) helper that both entry points call. That keeps the lookup, the open_error check and the open_targets_ count in one place, rather than copying them into a second method.

FakeTarget takes a read_only flag. WriteAt on a read-only handle sets moved to 0 and returns kErrorAccessDenied without calling Move. Reads are unchanged. Tests should pin down several things. A read-only handle still reads the medium. Its writes fail with kErrorAccessDenied, leave moved at 0 and leave the data untouched. A missing path gives kErrorFileNotFound, and an injected open_error comes back from the read-only open too. Destroying the handle still decrements open_targets_.